The forward DCT kernels subtract 128 from every sample before the transform, which costs an extra vector subtract per row in the AVX2, AVX-512 and SSE2 paths. Remove that per-sample work and also simplify quantisation. The quantised coefficients must stay bit-for-bit identical.

Right now Avx2Kernels::Transform widens each 16-byte row with _mm256_cvtepu8_epi16 and then subtracts a broadcast 128 before handing the rows to simd::TransformQuantise. The AVX-512 and SSE2 kernels do the same. The level shift is linear, and only the DC output sums the samples. Every other output, and every multiply inside the DCT, works on differences, so the shift cancels there. That means I can feed the raw 0..255 values in and subtract 64×128 from the DC lane of every block in r[0] once after the second Dct1D. The result is exact, with no change in rounding. Applying the shift once after the transform is better than keeping it per sample or folding it into the bias tables, because those options still pay per element or split DC handling across places.

Each Transform then only drops its shift constant and subtract. The shared helper takes the DC correction. While I am there, Quantise can use V::Abs and V::CopySign and clamp only the magnitude, because y = 0 still gives 0. The intermediate values need a check for int16 overflow, since the unshifted samples are larger. A test should compare the coefficients against the old per-sample-shift path across all kernels, including all-0 and all-255 blocks and clamped DC/AC values.